The expense list gets slow at a busy shop's size, around 20,000 expenses. Filtering it by category makes SQLite sort the matching rows into a temporary B-tree instead of walking them in list order (newest first, then by id). Reading long pages also costs more than it should in per-call overhead. The expense tab should open, page and filter by category quickly, and its row count should not decide the wait.

The schema has only idx_local_expenses_incurred on (incurred_at, id) for expenses. That serves the unfiltered list and date ranges. A page that is filtered to one category_id has to either scan that index and throw away other categories, or fall back to a sort. I'll add an index on (category_id, incurred_at, id). An equality on category_id then leaves the rest walkable in incurred_at DESC, id DESC order. That holds for rows with a time using the (incurred_at, id) < (?, ?) keyset. It probably also holds for the timeless part, where incurred_at IS NULL and id < ?. I'm adding a new index rather than widening the existing one because the unfiltered list still needs incurred_at leading. The test that lists indexes must gain the new name. The plan test should check that each page shape searches an index with no TEMP B-TREE: keyset alone, date bounds, category with keyset, and category with null time.

Separately, the connection is opened with SQLite's default serialized mode, so each sqlite3 call takes a mutex. A long list makes a few calls per column of every row, and that locking adds up. The connection lives on the database worker's single thread, so OPEN_NOMUTEX is enough. I need to make sure nothing else touches this handle from another thread, and leave a comment saying why.